Names taken from disk, such as trace paths and the account's user name, can look like markup. Today the threat table's tooltips and the label that names the scan root and the account may render such a name as rich text, which mangles it and may even load an image from a host path. These should always show the name exactly as it is.

ThreatTableModel::data returns the same threatCellText for both DisplayRole and ToolTipRole. The view draws the display text as plain text, but Qt treats a tooltip string as rich text when Qt::mightBeRichText says it looks like markup. So a path like "/Applications/Quorvane.app X<img src=…>" gets parsed as HTML in the tooltip. The scan target label (lblScanTarget) has the same weakness unless its text format is pinned to Qt::PlainText. I still need to look at where that label is set up. I want to keep the display text as it is and give the tooltip role its own plain-text form, using the same helper the tools cells use. Simply escaping the text with toHtmlEscaped is probably not enough. The test name has doubled spaces, and HTML would collapse them, so the helper has to keep whitespace intact as well as the characters.

The window test needs a fixture whose user is named "eve" plus the markup and which has a trace folder whose path ends in the markup. After a scan, it finds that row by the path column and confirms that the first column carries the markup name. Then, for every column, the tooltip as the toolkit would render it, via test::shownToolTip, must equal the cell's display text. Finally, the label must report Qt::PlainText and contain the markup literally.